The VST3 host's editor command opens a plug-in's editor, counts its redraw ticks, posts input, screenshots it and reopens it. During all of this, no audio runs through the plug-in. Editors that draw meters, scopes or animations from the audio thread therefore always show an idle picture, so the screenshot and pixel checks never cover them. I want a way to pick a test signal (sine, noise, impulse or silence) that the plug-in processes at 48 kHz while its editor is open, before the picture is taken.

Today the editor path in this file builds an EditorHooks with open, close and paramEdits, then hands it to hostaudio::RunEditorSession. The session code is format-neutral and knows nothing about processing, so it cannot push audio itself. The shared editor code is gaining a play hook, a std::function taking the signal name, documented as playing half a second of a test signal through the plug-in while the editor is open. Each format host has to fill it in. Here the plug-in object already knows how to start and run, so the hook can reuse that instead of adding a separate processing path.

The hook sets up a RunOptions at 48000. It generates two channels of 24000 frames with hostaudio::GenerateSignal, which is half a second at that rate, then starts the plug-in and runs input into output with no events. If the signal name is unknown or start fails, it returns false, and the session can report that instead of silently screenshotting an idle editor. The start error text is thrown away, which is acceptable for a yes/no hook. I should check whether start can safely be called on a plug-in that has not been activated yet in the editor path, and whether it needs a matching stop. The header comment's usage line and description should list --play. A test should pin down that a bad signal name fails, and that a meter-drawing editor's pixels differ after a sine compared with silence.